When a Date field's DefaultValue is written as a date literal such as "#1/15/2024#", new rows do not get that date. Rows added through a recordset, and rows inserted by an INSERT that leaves the field out, both end up Null. Such a default should give every new row that day, stored so that another program reading the database sees the same date value.

The test comment says plainly what goes wrong: the default "#1/15/2024#" is read as having no value, so both a recordset AddNew/Update and an INSERT that names only ID leave When Null. My guess is that the code turning a field's DefaultValue text into a stored value handles numbers, quoted strings and perhaps expressions, but not the #...# date literal form, and falls through to "no default". That conversion probably needs a look in both places defaults are applied: the recordset's new-row path and the schema default used by SQL INSERT. Fixing only the recordset would leave raw INSERTs still giving Null, so one shared parsing of the literal into the date serial is the better route.

The stored value must be the date's serial day, not text, so that another connection reads 45306 for 2024-01-15 (days after 1899-12-30). The test builds table D with ID and When, sets the default, adds row 1 by recordset and row 2 by INSERT, then has a separate program read When ordered by ID and expects "45306,45306".